When CONVERT.INI is damaged, for example hand-edited or filled with garbage, the program gives the user no clear word about it. Custom file entries that are no valid file name are now passed over without comment. A password field that no password could match leaves the user stuck with no way forward. We want the user told, in German, English or French, what exactly is damaged, and asked whether to repair the file. For the password case we want a question offering to remove the protection so work can go on.

This file builds the converter's file messages as ANSI text per language. It covers unit data file problems, files changed by another program, and standard files that could not be seeded into the working folder. Each message is a MessageText made of a title and a body. The titles come from small three-language tables such as kErrorTitles and kWarningTitles. The body goes through Ansi and is filled with Fill placeholders. Elsewhere, CustomFileStem now returns empty for a slot that is not a usable stem, and a check classifies the stored password field as set, none or damaged. Nothing here yet tells the user about any of that. The entries would vanish silently, and a damaged password field would block every attempt to open the program.

Both new messages are questions that the caller will show with Yes and No, so neither the error nor the warning title fits. I am adding a third title table, kQuestionTitles, with the German "Frage" and "Question" for both English and French. I keep the existing pattern of one Texts array per text, passed to Ansi with the language, rather than inventing another way of choosing a language.

SettingsDamageQuestion takes the SettingsDamage report. It opens with a sentence naming CONVERT.INI as damaged and then lists each problem on its own line. The bullet is the ANSI en dash byte, \x96, which matches the ANSI output the rest of this file produces. If the password flag is set, one line explains that no password would fit. For each bad entry, a line gives the slot number and the stored text. The slot number is printed one-based, as slot.slot + 1, because users count entries from one. The text goes through Shown, so a long run of garbage is cut to kShownItemLength characters and does not stretch the dialog. The closing question says what a repair keeps and what it drops: the readable custom files and the language stay, and unusable entries and an unusable password go. It also says where to set a new password. That way Yes does not look as if it wipes everything.

DamagedPasswordQuestion covers the narrower moment when the password prompt would come up and the field is damaged. The only useful choice there is to drop the protection or stop, so the message takes no report, only the language. It states what stays and points to Options for a new password.

The header needs the two declarations and an include of settings_check.h for SettingsDamage. Its top comment should also list the damaged CONVERT.INI. The callers still need checking: they must show these with Yes and No buttons and carry out the repair. The messages themselves are plain text. A test could pin down the title per language, one listed line per damaged slot with the one-based number, the password line appearing only when flagged, and long entry texts being shortened. I should check that the German quotes and French guillemets come through Ansi in the right encoding.